Speed colour grids and contour plots get their colours from each data set's own minimum and maximum. The same colour can then mean different speeds on different graphs. Cells with no measurement are left clear. The read-out always says "Value" and shows no unit. The speed graphs need a fixed colour scale tied to the speed unit so they can be compared by colour, with missing cells visible and a read-out that names speed and its unit.

Today GridStyle describes only the colours, the number of contour levels, the value format and the contour pen width. The raster's Z interval and the contour levels both come from the matrix's own minimum and maximum. The same colour therefore maps to different speeds from one graph to the next. NaN cells fall through the linear colour map and come out clear. The read-out hard-codes "Value" and never shows a unit. I'll add fields to GridStyle for an optional fixed range, rangeLow to rangeHigh, with values beyond it taking the end colours. I'll also add a gap colour and a value name and unit for the read-out. Putting these on the style lets setGridView carry them, and the other measures keep working unchanged.

In several places the range has to be applied rather than computed from the matrix. valueRange should honour fixedRange only when rangeHigh is greater than rangeLow. Contour levels must come from the fixed bounds. A change to the range has to mark the series dirty. The read-out should print "none" for NaN. Tests should check the fixed interval, the clamping at the end colours, the gap colour for NaN, and the read-out text.